When a formula fails to calculate, the engineer learns only that a calculation error happened and at which position, followed by the input values. That does not say what actually went wrong. The failure report should name the cause, such as division by zero, the root of a negative number, a fractional power of a negative number, an overflow or an invalid operation, so the engineer can fix the inputs without guessing.

Today `Power`, `IntegerDivision` and `ApplyFunction` return an empty optional on failure. The reader turns that into a bare calculation error, so the reason is lost. Changing those functions to return a reason would touch every caller. I prefer small classifiers that rebuild the reason from the same operands, and the reader asks them only when a result is missing. `PowerFault` has to follow `Power`'s own order of cases, or it will name a different cause than the one that actually stopped the calculation. That order is: an exponent that does not round into 64 bits is an invalid operation, zero raised to an exponent of zero or less is division by zero, and a negative base with a non-whole exponent is a negative root when the exponent is exactly 0.5 and a negative power otherwise. Anything left is overflow. The wholeness test has to match `Power`'s test exactly, including its odd cast through 32 bits.

`IntegerDivisionFault` rounds the divisor the way integer division probably does, so 5 div 0.4 reports division by zero and not an invalid operation. `FunctionFault` reads the pending floating-point flags, so it must be called right after the function, before anything clears them. A divide-by-zero flag wins over overflow, and sqrt of a negative number is named as a negative root. Tests should cover each case, such as ln(0) and zero to a negative fractional power, and should check that (x^2)^0.5 with a negative x still succeeds.